Writing a desktop shortcut can fail when two launcher processes, or two threads, write the same shortcut at once. Each should succeed, with the later write winning and the reader never seeing a half-written entry. A failed write should also leave no stray temporary file next to the shortcut.

Today write_shortcut writes the entry to link.path plus ".tmp", marks it executable and then, probably, renames it over the real path. Every writer of the same shortcut shares that one temporary name. When two launchers write at once, both truncate and write the same file, and whichever one renames second finds the temporary already gone, so its write fails. Also, if the stream goes bad after the file is created, the function returns without removing it, and a partial ".tmp" file is left next to the shortcut.

I will give each write its own temporary name by adding the process id and a static atomic counter. The process id keeps two launchers apart, and the counter keeps threads within one process apart. The later rename still replaces the earlier one, so the last write wins. I am not locking the file, because the rename already keeps readers from seeing a partial entry; the only problem is the shared name. On a write failure I save errno before calling unlink on the temporary, since unlink can overwrite errno. The test has several threads write the same shortcut repeatedly. It checks that none of the writes fails and that the directory ends up holding only the shortcut.